Whether a descriptor takes mapped writes is asked before every move of a table, and each time the host re-runs fstatfs on it. Each open descriptor should get that answer once and keep it until it closes, because a reused descriptor number may name a file elsewhere.

Today HostFileSystem::admit_mapped_write calls fstatfs on the descriptor on every call. It then switches on the file system type, returning 0 for local disk file systems and ENOTSUP for the rest. The header says the question comes before every move of a table, so the same descriptor keeps getting asked. An open descriptor cannot change file system, so the answer stays the same for as long as it is open. I will move the statfs logic into a free helper, mapped_write_answer. The class then gets an unordered_map from fd to answer, guarded by a mutex, and admit_mapped_write looks it up before asking.

The catch is reuse of descriptor numbers. HostFileSystem::close must erase the entry before calling ::close. Otherwise another open could get the same number between the two steps and inherit a stale answer. A descriptor closed outside close() would probably still leave a stale entry, so callers need a look. The test should check that repeated answers agree, then close, dup2 a pipe onto the same number, and expect ENOTSUP.